The write watcher on an emulated gauge reports every write outside the stack and heap. That includes writes that another loaded library, such as the sound library with its C runtime, makes into its own image. Those writes are not the gauge's doing and clutter the report. The runner also loads the module path with ".dll" appended, when it should use the exact file it was given.

Today EmulatedRunner passes the watcher to cpu().watchWrites with only (address, size), so it cannot tell who made a write. Any DLL the gauge pulls in shows up as if the gauge wrote the memory, for example a sound library whose linked C runtime updates its own globals. I need the address of the writing instruction. The Cpu write hook can read EIP and pass it as a third argument, and Process needs a moduleAt(address) lookup over the loaded modules. In the runner, I drop a write only when the pc lies outside module_ and the module holding that pc also contains the target address.

I don't filter out every write from foreign code. A library that writes into the gauge's image, or into some other library's image, is still reported, and so is anything the gauge itself writes. Separately, loadLibrary gains an asGiven flag, so the host's module path is taken verbatim: no ".dll" is added and no search runs. A test should have a second library write into its own data and check that nothing is reported. The same library writing into the gauge's image must still be reported.